Loading a configuration from an Access database is slow and uses too much memory on large files. Today each table is read in full, copied in, and indexed before anything starts on the next table, so the source sits idle while indexes are built. Memory freed by index sorting is also kept by the process, and then a table with long memo values comes in on top of it. Decoding memo text makes yet another full copy of every value. Loading should overlap reading with index building, use less memory at its peak, and report table problems exactly as before.

Right now ConfigurationLoader::load() handles each step in strict order. It opens a SAVEPOINT, finds the source table, runs the step's check, copies the rows, creates each index from indexedColumns(), and releases the savepoint. A failure rolls back to the savepoint and becomes that table's entry in problems. The source cannot do any work on table N+1 until table N's indexes exist. I want to run each step's check earlier. Right after table N is copied, and before its CREATE INDEX statements run, I check table N+1 and call the source's expect() with the target's sourceTable and loaded positions. A source that supports this can start reading while SQLite builds indexes. The base expect() does nothing, so other sources behave exactly as before.

Because checks now run outside the savepoint of their own table, I store each outcome in order as either a Target or the error message. When that table's turn comes, a stored message is thrown again inside its own savepoint, so it still lands in problems under the right table. The first table, and any table whose predecessor failed before the look-ahead ran, is checked on demand when checked.size() equals i. The look-ahead has to happen after copy() succeeds and only when i + 1 is less than the number of steps. If the copy throws, the next iteration does the check itself.

For memory, sorting for the indexes leaves freed blocks that stay mapped to the process. I call malloc_trim(0) before releasing the savepoint so they go back to the system before a memo-heavy table arrives. This ties the code to glibc through malloc.h, which probably needs a check on other platforms. Separately, readMemo now decodes page by page instead of keeping the raw bytes and then converting them. Tests should check that problems stay attached to the correct table when a check fails, when a copy fails, and when the first or last table fails. They should also check that expect() is called once per table, before its readRows.